The metadata importer's tests cover truncated stores, header-only stores and card text passed off as a recipe database. They do not cover a real SQLite file from another program whose table merely looks like our metadata. The importer should reject such a file: return false and leave the dictionary untouched. Without a test, it could wrongly trust a foreign database.

The test UnreadableOrForeignFilesGiveFalseAndLeaveTheDictionary builds a table of cases and runs each one under a SCOPED_TRACE. Each case has a name, a content type and some bytes. The store cases take the program's real store bytes and break them, and one uses card text. None of them is a well-formed SQLite database from someone else. That is the risky case. A check that only looks at the SQLite header, or at a table with key and value columns holding NSStoreUUID and KitchoraModelVersion, would accept it. I want a foreign database that carries exactly those keys in a table named meta, so the importer has to tell it apart from our own store by something deeper.

The cleanest way to get real bytes is to let SQLite write them. I'll add a helper, sqliteDatabase, to the shared test-files header. It opens a path, runs the statements, closes the handle, and returns the file's bytes, or empty bytes if opening or executing fails. In the test I assert the result is non-empty, so a setup failure doesn't pass silently as a rejection. I then remove the file so only the bytes are used, just like the other cases. The case is typed RecipeDatabaseContentType, and the test expects false with the dictionary left unchanged.